The high-frequency check for the smoothed Brune amplitude is too weak. At omega tau = 1e8 with a 1e-7 tolerance, the neglected terms of the asymptotic reference are close to the tolerance, and an implementation that evaluates the cancelling form would still pass. The test should probe a frequency where the reference is exact to double precision and such cancellation is caught.

Today the "smoothed-brune" case uses tau = 1 and frequency 1e8. Its expected value is |1 + 9/h − 3/h e^(−h) e^(−i omega h)| / omega³ with h = 2.31, evaluated in long double, and the tolerance is 1e-7. As the surrounding comment says, the form's two leading terms cancel there. The digits lost to that cancellation grow with omega tau. At 1e8 a double evaluation of the cancelling form loses about 8 digits and keeps about 8, so it passes 1e-7. The next asymptotic terms are also around 1e-8 relative, so the tolerance cannot be tightened at that frequency.

Moving to omega tau = 1e12 fixes both problems. The next terms drop to about 1e-12 relative, and a cancelling evaluation would lose about 12 digits. A 1e-10 tolerance then leaves headroom over the reference's own error but rejects an implementation that cancels. I would not go higher, because the reference's phase, omega·h ≈ 2.3e12, is already large for polar, and that is worth a check. I'd write a short comment recording why 1e12 was chosen. The half-sine and exp sources drop their split-pi corrections at the same time, so their removable-point cases still need to pass. The Yoffe case stays as it is.